When Hollin starts, the file types of its document sets are not registered with the desktop. File managers therefore do not recognise a set's files or offer to open them with Hollin. At startup, Hollin should register each set's type for the current user, in the user's data folder.

The application test fixture already points XDG_CONFIG_HOME into a scratch folder so that the profile never touches the real home. Registering file types at start will write into the user's data folder as well, so the fixture must also set XDG_DATA_HOME under the same scratch directory. Without that, every test that starts the app would leave MIME packages and desktop entries in the developer's real data folder. The registration itself lives in the framework's CWinApp::RegisterShellFileTypes. Hollin's startup probably still needs a call to it, and that call should be checked.

The test that opens a set from the command line already starts the whole program. It is therefore the natural place to pin down that the start registered the type. The test should check for the MIME package Hollin-2018.Document.xml under mime/packages and the matching entry under applications. The type id here is Hollin-2018.Document, which survives the filename filter unchanged. Checking that both files exist is enough at this level. Their contents and the no-rewrite behaviour are covered by the framework's own tests.